In the exported CSV, a counter or region name that begins with "=", "+", "-" or "@" is read by a spreadsheet as a formula rather than as the name the user typed. Region names in the header also go out unquoted. Every user-entered name should open in a spreadsheet as plain text.

Today hval_export_quote_name wraps a name in double quotes only when it starts or ends with a space or tab, or contains a comma, double quote, CR or LF. Otherwise the name goes out untouched. Quoting alone would not help anyway, because spreadsheets still evaluate a quoted cell that starts with "=". So I flag a name whose first character is one of "=+-@", force quoting for it, and put a "'" just inside the opening quote. That apostrophe uses one byte of the length budget, so the existing truncation check needs a look to make sure the output still fits HVX_QUOTE_LEN. An empty name is not flagged, and a dash anywhere but the first position, as in "a-b", leaves the name unchanged.

write_header currently formats region names straight into the output through the column format. I will snprintf each one into a local buffer first and pass it through the same quoting.

The test should pin down several cases:
- a plain name passes through unchanged;
- a name with a comma is quoted;
- embedded double quotes are doubled;
- "=", "+", "-" and "@" leads gain the quote and apostrophe, including a formula that itself contains quotes;
- a dash in the middle of a name is left alone.